Every label that PreviewLabels draws rebuilds a QFontMetricsF for its font just to read the ascent. The font only changes when setFont is called, so this repeats the same measurement for each label on each paint. Drawing labels should not remeasure a font that has not changed.

Right now draw() turns the baseline y into the picture's top edge. To do that it builds a QFontMetricsF from bold_ or regular_, takes ascent(), and rounds it with std::lround. A preview may draw many labels per paint, so the same two numbers get computed over and over. The fonts are only assigned in setFont, so the ascents can change only there. I'll compute both rounded ascents in setFont, right after fontFor returns each font, and store them in two int members, regularAscent_ and boldAscent_. draw() then just picks one by the bold flag.

The rounding stays exactly as it is, so placement does not move. The members default to 0, which means a draw before any setFont would place labels too low. I'll state in the header that setFont is called before the first draw. Whether every caller really does that still needs a look. A test should check that labels land at the same pixel offsets as before, for both bold and regular, and that the offsets follow a later setFont.